Several places keep their own knowledge of the exercise kinds. One example is the separate list of log titles that the log parser checks. Adding a kind means editing several lists that can drift apart. The kinds should have one table, and the log reader should take the titles it accepts from that table.

ParseLogRecord reads the fixed columns of a record and takes the title from LogColumns::TitleStart. It then drops the record unless IsExerciseTitle, from kinds/KindTitles.h, accepts that title. That header is its own list of titles. Kinds.h now carries a logTitle for every kind, so the two lists can drift, and a new kind's lines would silently vanish from the log view.

I'll switch the include to kinds/Kinds.h and call IsLoggedTitle instead. I'm assuming IsLoggedTitle still takes a QStringView and matches the whole title as before. That needs a check, especially for padding and trailing text after the title. I'm keeping the date handling and the column parsing as they are. The test that builds 30000 records has to take its titles from AllKinds()[i % 7].logTitle. A test should also pin down that every kind's logTitle is accepted and that an unknown title is still rejected.